At the end of a batch run, a calling script needs a small result file it can read. Line one holds the error code and line two the error text, with CRLF line endings and text in the 8-bit code page. By default the file is ResBatch.txt in the program folder, or another path if one is given. An existing file must be fully replaced. If the file cannot be written, no stale result (especially an old success) may be left behind. The failure must also show in the run's own code and text, so it is never silently lost.

A batch run carries its outcome in BatchRun: gErrorCode, gErrorText and gResultFile. I need a single step that turns that outcome into the file scripts read. That step must take the program folder as the default location and use a file writer I can swap out. Nothing should reach into global state, so the tests can drive it directly. AppSettings is also gaining a shared MbFileIni reader opened at start-up. That is probably so the INI is read once and reused. Whether anything else depends on that still needs a look.

The format is deliberately dumb. It is the code, CRLF, the text, CRLF. A success therefore becomes "0\r\n\r\n". The text goes out as-is, even when it already contains CRLFs, so a multi-line message simply gains one more line break at the end. It is encoded in the 8-bit code page rather than UTF-8, because the scripts reading it expect that, and "é" must come out as the single byte 0xE9. Writing must not touch gErrorText on success. The caller may still show it.

I write through an atomic writer rather than opening the target directly. A shorter new result then never leaves the tail of a longer old one, and a crash mid-write never leaves half a file. The writer is passed in, so a failing writer in the tests can break the write at a chosen step and exercise the error path without needing a read-only filesystem.

On failure I remove any existing result file, because a leftover "0" from an earlier run is worse than no file at all. Then I set the code to -11 and append a CRLF plus a message naming the path in quotes. The message comes from the language table when one is loaded and has the key. The write can fail before the table is loaded, or with a table missing the entry, so a built-in English fallback is needed. For that reason the language parameter is a nullable pointer and not a reference. If the old text is empty, the appended part still starts with CRLF. That keeps the layout predictable.

Two edge cases worry me most. If the result path names an existing folder, the cleanup must not delete it or anything inside it. It may only remove a regular file. A path under a missing folder must fail cleanly, with the path in the text, and not crash or create folders.

The tests should fix the exact bytes for success, a plain failure, multi-line text and an 8-bit character, and check that the text is unchanged afterwards. They should also cover the default ResBatch.txt in the program folder replacing a longer old file. For the failing writer, each of the three language situations needs a check that the target is gone, the text is extended exactly, and the code is -11. Finally, the folder-in-the-way and missing-folder cases should both return false without damage. Each test works in its own scratch directory.